What each game is like, meaning its numbered video modes, whether it offers a renderer choice, its short prefix and its slot for folders and executables, is spread over several parts of the launcher. Each part checks the game's id string on its own terms. The video settings code keeps its own mode tables and its own Quake II and Quake III checks. Changing or adding a game means hunting down every one of these places. I want one description of each game that every part reads from, with no change in what users see.

Today the video settings code holds three constexpr arrays of VideoMode, one each for Quake, Quake II and Quake III, with sizes stored as C strings. videoModeTable picks one by comparing the game id with kQuake2 and kQuake3. Any other id falls through to the Quake table. SetRenderer and rendererPictureClicked make the same kind of comparison. Quake III always shows the OpenGL picture. Anything else that is not Quake II shows no picture. Only Quake II lets a click toggle between "soft" and "gl". The display-mode lister reaches into this file to call videoModeTable for each of the three ids. The program settings, map browser and server browser each have their own id-to-slot or id-to-prefix helpers too.

The cause is that no single record of per-game facts exists. Each caller rebuilds one from string comparisons. I want to move the mode lists, the renderer kind, the prefix and the slot into the shared game-facts module. Then this file only asks gameFacts(game) for what it needs. I also considered keeping the arrays here and exporting them, since videoModeTable already exists. But then the display-mode lister would still depend on the launch code, and the renderer and prefix facts would still live elsewhere. Putting all of it in one place lets the lister iterate allGames() directly and drop its include of this file.

Once the tables live in a shared structure, the sizes become QString and the lists become QVector<VideoMode>. videoModeTable then returns a const reference rather than a span. That is fine only because the facts come from long-lived storage, and the lookup must not build a temporary. The comparisons in ModeIndex and resolutionEntries, and the value returned by ModeText, use the QString directly instead of wrapping it in QLatin1String. For the renderer I'd rather name the three cases than keep testing ids: OpenGL only, software or OpenGL, and none. SetRenderer and rendererPictureClicked then branch on that value, in the same order as now.

There are edge cases to preserve. An unknown game currently gets the Quake table. With the new lookup, an unknown id probably has a slot below zero, so in that case I fall back to the first entry of allGames(), which must be Quake. The fallbacks for a size or number not in the table stay as they are: kUnknownModeNumber, which is 3, and "640x480". The Quake III list must keep its entry order, including 856x480 as number 11 after 2048x1536. resolutionEntries lists the fullscreen and windowed entries in table order, so any reordering would change the menu.

Other places need the same treatment. The display-mode lister switches to iterating allGames(). ProgramSettings replaces slotOf, exeOf and the three per-game directory setters with slot-indexed storage, keeping Quake III's map-compiler lookup and its extra signal. Both browsers take the prefix from the facts instead of gamePrefix. Other code that still includes the old game-id header, or uses videoModeTable's span return type, still needs a look.

Tests should pin down that each game's mode list keeps its exact numbers, widths, heights and text. They should check that an unknown game gets Quake's list, and that ModeIndex and ModeText round-trip and fall back as before. They should also cover the renderer behaviour: Quake III always shows OpenGL, Quake shows nothing, and only Quake II toggles on a click.